Opening a book only offers plain text files. The open dialog filters on "text file (*.txt)" and starts in no particular folder, so users who keep EPUB, FB2 (also zipped) or HTML books have to hunt for them every time. Each new run forgets where the last book came from. Error boxes show only a bare message, with no sign of why the system refused. The window also needs a way to pick a target folder and to show plain informational notices. The wanted result: every supported book format is offered, the dialog opens in the folder of the last book even after a restart, a folder can be chosen, and errors show the system's reason beneath the message.

Today `TQtDialogs::OpenTextFile` calls `QFileDialog::getOpenFileName` with an empty start directory and the single filter "text file (*.txt)". `ShowError` is a one-line `QMessageBox::critical` that takes only a text. Nothing is stored between runs, so each dialog starts wherever Qt decides. The main window is growing run options and a split into folders, so the dialogs interface also needs a folder chooser and a notice box. The header and the mock probably need the new signatures too, and I still need to check those.

For the filter I use a Polish-labelled group covering *.txt *.epub *.fb2 *.fb2.zip *.html *.htm, plus "Wszystkie pliki (*)" as an escape hatch. Both are in a UTF-8 literal, so they have to go through `QString::fromUtf8`. For memory I use `QSettings` under the organisation and application "stronix". I store the absolute path of the folder that holds the chosen file, not the file itself, and only when the user actually picks something, so a cancel leaves the stored value alone. Reading the value fresh on every call, rather than caching it in the object, is what lets a newly built `TQtDialogs` start in the right place, the way the program's next run would. `ChooseFolder` wraps `getExistingDirectory`, starts at the given current path and returns nullopt on cancel. For errors I build a `QMessageBox` by hand so I can set an informative text carrying the reason, keeping the application title and the Critical icon.

The tests have to redirect `QSettings::setPath` to a temporary folder so they never touch the real user settings. They should pin down the exact filter list, that a non-ASCII folder is remembered for a fresh instance, that the folder chooser opens in Directory mode on the given path even with a trailing slash, the error's informative text, and the notice's title and text.